The port-and-bus retrieval tests and benches point the program's COM1 at the tester double through the GERAETETESTER_COM1 environment variable. That is process-global state: it has to be set and unset around every fixture, and it leaks between tests in the same process. Each test should give its own port window the device path directly. The tests also need to follow the reorganised headers and database schema setup.

Right now SetUp in this fixture opens the database with only a path. It calls setenv on GERAETETESTER_COM1 with tester.slavePath(), then sets the read interval, calls Loaded, and selects TPort::Com1. TearDown must unsetenv the variable after switching the port to NoPort. PortMainWindow now exposes a device member that decides where Com1 opens. So I set main.device to the slave path and drop both the setenv and the unsetenv. The path then lives with the window and dies with the fixture, and nothing is left for a later test to inherit. The assignment has to happen before SetPort(TPort::Com1), because that is probably when the port is opened. In the standalone benches I make sure main exists before assigning, so the assignment goes after its construction.

Two more edits go with it. Database's constructor now takes a schema, so I pass ProgramDatabaseSchema() from records/ProgramDatabase.h. Globals and TesterSettings have moved from app/ to tester/. The same edits are needed in the sibling tests, the benches and the shared fixtures. The tests should still show the retrieval filling the staging table over the real port, now without depending on the environment.